The state methods no longer work directly on the payroll context: each now takes a set of inputs and returns its figures. The shared test helpers still call them the old way, so the tests need updating. Tests also need a way to calculate an on-disk employee for a pay period other than 1/5/2008. At least one state formula probably depends on the pay-period date, so that path needs coverage too.

Today `runMethod` sets up the result fields and then calls `method(id).compute(ctx)`, which fits the old signature that took the context. Compute functions such as `WisconsinMethod` or `MissouriMethod` now take `StateMethodInputs` and return `StateFigures`. That call no longer fits. I route `runMethod` through `runStateMethod` so tests go the same way the calculation does. That covers the inputs gathered by `stateMethodInputs` and the figures applied by `applyStateFigures`, including the whole-dollar case that checks "Round State" in both the dialog and the record. Calling the compute pointer myself and copying only `StateWithholding` would skip that rounding side effect, and the tests would then disagree with the real calculation. Tests that call one state's function directly also need a one-line way to do the same, so I add a small `compute` helper. It takes the function pointer, builds the inputs from the context and applies the returned figures.

The inputs now carry `payPeriodDate` from `ctx.window.txtWeek`, so a method's result can probably depend on the date. `EmployeeOnDisk::calculate` always opens the employee with "1/5/2008". I give it an optional `week` parameter, defaulting to empty, and set `txtWeek` only when a week is given. Existing callers keep their behaviour. I still need to check that `OpenEmployee` fills `txtWeek` from the date it is given. Tests should pin two things: the same wage withheld for two different pay-period dates, and a whole-dollar method leaving `RoundState` set after `runMethod`.